The TAG record reads, operation 55 (one tag's records) and operation 57 (an opened ".MT1" file's records), always deliver their results to whatever TAG data window is active when the operation finishes. If the user switches windows while the progress dialog is running, the records can end up in the wrong window. The results should go to the window that started the operation, so loads cannot cross between windows.

Right now the hooks tag_data_disp_FixedDb and file_tag_data_save take only the reply text with q and r, or only a progress sink. The code behind them has nothing to identify a window with except "the active TAG window". Activation can move while the progress dialog pumps events, so the window that asked for the data is not reliably the one that gets it. The sequencer already records which window an operation belongs to: prog_dialog_show is given a target and stores it in seq().prog_target_window. So I add a QWidget* target as the first argument of both hooks. The runners pass seq().prog_target_window.data() to them, and I update the header comment to say where the target comes from. I use a plain QWidget* and a forward declaration of class QWidget in the header, not tag_data*, so the sequencer header does not depend on the window code.

There are edge cases. The target can be null when no window was given, or when the QPointer has already been cleared because the window closed. The hook implementations have to cope with that. For 57 the fill code probably falls back to tag_data::activeTagWindow() when the qobject_cast of the target fails. Every caller of runOperation, and every place that installs these hooks, needs updating for the new signatures. Tests should check two things: that both hooks receive the window passed to prog_dialog_show even when another window is active, and that 55 on a tag with no records still passes the target along with an empty reply.